When another program leaves RTS/CTS hardware flow control set on a serial line, our open keeps it. On a three-wire cable every byte we write is then held back, and the board never answers. Opening a port should leave no flow control of any kind on the line, whatever was there before. Separately, when the line vanishes mid-run (a hang-up, or a removed adapter), the POSIX side needs a way to tell, so the run can end saying "the line closed during the run".

Configure already sets raw mode. It clears the XON/XOFF input flags along with the rest of the input processing, and it replaces character size, parity and stop bits. Its comment says on purpose that everything else stays as the device had it, "hardware flow control among it". That choice breaks once some earlier program has set CRTSCTS. A pty keeps that flag too, so the problem can be reproduced without real hardware. Write-control data also contains XON and XOFF bytes, so neither kind of flow control can be left on. I will clear CRTSCTS in c_cflag in the same mask that already clears CSIZE, PARENB, PARODD and CSTOPB. I will also rewrite the comment so it explains why no flow control survives. The Windows backend gets the matching DCB changes, so both platforms behave the same.

For detecting a dead line I am adding LineClosed next to WaitForRx. It polls the descriptor with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when no events are asked for. So a hang-up, an error or an invalid descriptor all count as closed, and pending input does not give a false positive. The Windows version returns true when ClearCommError fails. The caller that turns this into the message on standard error still needs a look, to make sure it asks at the right moment and prints the message exactly once.

The tests should cover both behaviours. The first sets IXON, IXOFF, IXANY and CRTSCTS on a pty, checks that the pty really keeps CRTSCTS, opens the line through RsOpen, and then expects all four flags cleared. The second is the vanished-board run. Its standard error should read exactly "korvel: the line closed during the run", followed by the summary.